When a reading child hangs in the program's own code, the run ends with a fatal finding. Sometimes that hang happens only because the child was forked while another thread held a lock, such as one in the sanitizer's allocator. Such a one-off wait should not end the run. A hang that a fresh child does not repeat on the same input should be read again and give its normal result.

Today `ReadingChild::read` waits for a reply. If the child reports `kOwnFault` within `kHungReplyTime`, it calls `require(!own, ...)`, which kills the run with "the reading child hung in the program's own code". That is right for a real loop of ours. But a child forked while another thread held an allocator lock blocks forever at its next allocation, and we blame our own code for it. A real loop hangs again on the same input, and the lock wait does not, so the way to tell them apart is to retry once in a fresh child. I'll move the body into a private `readOnce(input, mayRetry)` and have `read` call it with retry allowed. On an own-code hang with retry allowed, I stop the child, reset `child_` and `socket_` to -1 so `start()` forks anew, and recurse with retry off. A second hang still hits `require`, so the existing death test keeps passing.

The test needs a child that hangs on its first attempt and returns normally on the second. State inside the process won't carry between forks, so I'll use a temp marker file. The first child creates it and loops. The fresh child sees it and returns "read". I expect `stopped` to be empty and the text to be "read", and I unlink the marker at the end.